Text-to-value conversion for CIM REAL32 lacks coverage of single-precision limits. A tiny negative decimal should underflow to negative zero and print as "-0.0", while a decimal far above the float maximum should be rejected. Both cases need tests so regressions are caught.

The NumbersAndBooleans table already covers REAL64 underflow and overflow: "1e-400" parses to "0.0" and "1e400" is rejected. REAL32 is exercised only for "-INF", so single-precision range handling has no tests. The likely weak point is the REAL32 path. If it parses as a double and narrows to float, a value around 1e41 becomes infinity without any error, and a tiny negative might lose its sign or raise an underflow error.

I'll add two REAL32 rows in plain decimal form, not exponent form, so that the long-digit parsing path runs too. The first is a negative value with fifty fractional digits, which must succeed and format as "-0.0" so the sign bit is pinned down. The second is 1 followed by 41 zeros plus ".5", which must fail. If either fails, the REAL32 conversion needs an explicit range check after narrowing. Which code does that check probably still needs a look.